The charged-read test that writes 24 pieces of 4 MB into an encoded stream sometimes reports working-set growth above the charge that is not real. A charge taken and its block made between the two reads get counted in full. The measurement should not produce false failures when a take or give races the sample.

Today the sampler passed to MostRise computes WorkingSet() minus charge->Held(). The order of evaluation is loose, but either way the charge is read only once. The allocator probably takes from the charge before it makes the memory and frees memory before giving the charge back. Suppose Held() is read, then the take and the block both happen, then WorkingSet() is read. The whole block then shows up as growth the charge does not cover, and the test can fail by one block's size. The fix is to read Held() before and after the working set and subtract the larger value. Given that take-before-make and free-before-give ordering, this rules out counting a block whose take landed between the reads.

I'm using the shared iotest::WorkingSetAboveHeld helper, which takes Held as a callable so it can be read twice. That is better than reordering the expression inline, because one read in either order still races one way or the other. The metafile import test has the same pattern and gets the same edit. The test's bound on above should now catch only real untracked growth, namely the encoded copy's growth beyond what is charged. It should no longer flicker with allocation timing.